When a save replaces a file and another program changes that file's name at the same moment, the result is unclear. The name might get a different file, lose its file, or get a link or a pipe. The save should behave as if it happened at one instant. If another file now holds the name, the save should keep that file's attributes. If no regular file is there any more, the save should carry on as a fresh save would at that point. A save that keeps losing this race should stop and report a clear error instead of retrying forever.

Today `_write_whole` holds the target's folder open and makes its temporary file there. It then reads what the save keeps of the replaced file: ACL, other extended attributes, owner, group and set-id bits. It reads these through the held folder's entry in /proc where it can, and otherwise through a descriptor opened from the held folder without following a link. It checks that this is the file the writer looked at. The documented contract covers one case only: the name still holds the file that was looked at. It does not say what the save does when the name holds a different regular file by then, or no regular file at all. Callers and tests cannot rely on any behaviour there.

I want the save to act as if it happened at one moment. If another regular file holds the name when the attributes are read, the save keeps that file's attributes, because a save begun then would have done so. If the name holds no regular file any more, the save looks at the name again from the same held folder and proceeds as a save begun then would. A removed file means a new file is made. A link is followed. A pipe or other special file is written in place, as before. This replaces a check that can only detect the race with a rule that says what the outcome is. The permission bits still end no wider than those of the file the writer looked at, so a wider ACL mask on a swapped-in file cannot widen the result.

Looking again can repeat without end if something keeps replacing the name. I am bounding it with `save_rounds`, set to 4. After that many rounds in a row without a regular file, the write fails with a new `io_e::replaced` and err EAGAIN. The enum comment has to list it among the write-only results. The file-level writer needs a log line for it that gives the round count, like the one it already has for the temporary slots.

Reading only through a descriptor makes the /proc route unnecessary. A descriptor pins one file, so the identity of what was read is never in doubt. The /proc path re-resolves a name, and that is exactly the window I am closing. That lets me drop `attr_source`, the statfs/magic includes and the atomic, and it removes a fallback branch. A file with no openable descriptor still fails as `attrs_unlisted`, since it stays unknown whether it has an ACL.

Several pieces have to change to support rounds. `fd_guard` has to become movable, because a round probably hands its descriptors on or replaces them, and each one must close exactly once. `tmp_stem` should take the name limit as an argument instead of calling fpathconf itself, probably so the limit is read once per folder rather than once per round. `__write_whole_hook` now runs at the seam of every round, and its comment must say so.

For tests, `at_seam` needs a once flag. By default the hook clears itself after the first try. Otherwise one replacement would repeat on every round and could never show the "keeps the new file's attributes" outcome. The repeating form should drive a save into `replaced`. Small helpers for a file's mode and its ACL will let the tests assert the following cases:
- A swapped-in file's ACL is kept while the mode stays no wider.
- A removed name yields a new file.
- A link put in place is followed.
- Four rounds in a row of losing the race give `replaced` with EAGAIN.

The `lgetxattr` override in the test program can go, since the values are now read only through `fgetxattr`.